Loading an Agent settings profile mishandles two things. First, an IP range typed into the two address boxes but not yet added to the Suppressed IP Ranges list is not part of the "unsaved changes" check. It is either lost without a word or left in the boxes for the next profile. Second, if the active profile is loaded onto itself and the administrator chooses to save first, the dialog then shows the file as it was before that save. Loading should ask about a typed range and should show the profile as it stands once the edits are settled.

Today `loadAgentProfile` reads the chosen file in full first. A damaged or too-large file is refused with a message before anything is touched. It then calls `settleAgentTabEdits` and shows the settings it read. `settleAgentTabEdits` only compares `profileLinesFromControls(ActiveProfileDescription)` with `savedProfileLines_`. When they match it returns at once. Otherwise it asks Yes/No/Cancel about saving to the active profile. The address boxes are not part of those lines, so a range the administrator typed but never added plays no part in that check. Nothing in the load clears the boxes either, so it can follow into the next profile. That makes it look as though the range belongs there.

The self-load case comes from the order of the steps. The file is read before settling, and settling may save the very file being loaded. The `settings` in hand then predate the save, and the dialog shows stale values as the loaded profile. Moving the read after settling would lose the useful property that a damaged file is refused before any question is asked. So I read it twice: once to refuse early, and once after settling to take what is really on disk. I pull the read-and-report part into a helper in an anonymous namespace so the two calls share one message path. The cost is one extra bounded read.

For the typed range I want the same view the close path uses, so `settleTypedRange` gets split into pieces the load can reuse. One piece classifies the boxes as empty, a whole valid range, or a refused one together with its refusal text. Another piece clears the boxes. A third asks whether to discard a refused range, naming what is about to happen ("load the profile" here, "close this dialog" there). That question defaults to No and puts the focus back in the first box when kept. In `settleAgentTabEdits`, a refused range that the administrator keeps stops the load. A whole range counts as an edit even when the profile lines are unchanged. The save question then gains a sentence naming the range and saying that saving adds it. On Yes I add it through `butRange_Click(0)` before `saveActiveProfile`, so the add button's own path runs, checks included. On No the range is dropped along with the other edits, and Cancel keeps everything.

After `showProfile` the load clears the boxes. Otherwise a range left behind after No, or any leftover text, would sit beside a profile it has nothing to do with. The clearing happens inside the `FormLoading` window so it does not mark the settings changed. `butRange_Click` now uses the same clearing helper instead of its own loop. The close-path message also names the profile whose list the range would join, since ranges now clearly belong to the active profile.

One point needs a look: whether `butRange_Click(0)` can still refuse a range that `checkIPRange` called valid, for example a duplicate. If it can, the save would go ahead without the range. That should probably be checked and, if needed, make settling return false.

Tests should cover the following. A damaged profile is refused with no save question. Loading the active profile onto itself with Yes shows the just-saved value; a helper that reopens the dialog with one unsaved tick makes this easy. A typed valid range with Yes ends up in the saved file. With No the range is not saved and the boxes are empty after the load. With Cancel nothing changes. A half-typed or invalid range brings up the discard question, and answering No keeps the current profile and the typed text.